The config record test files each carry their own private copies of small builder helpers for ModeData, PolicyObject, ACPolicy and PolicyData. The copies have drifted: one mode builder takes a version and another does not. Each file also repeats the same try/catch block to check that a bad JSON document throws the library type error with an exact message. The mode data tests should build their records and check their conversion errors the same way the policy, entity, merge and file-update tests do, so the suites share one definition of these records and one way of checking errors.

Right now the mode data test file defines its own anonymous-namespace Mode(object, mode, version) helper, which fills a ModeData field by field. Every case table and every test calls it. The wrong-type test seeds a record with Mode("old", "old", "old") and then has its own try block around json::parse(c.text).get_to(m). It calls ADD_FAILURE if nothing is thrown, catches json::type_error and compares e.what() to the expected string with EXPECT_STREQ, then checks that the record is still the "old" one.

The same pattern is repeated in the policy, entity, merge and file-update tests, each with slightly different signatures. The merge test's Mode gives version a default of "1.0". The file-update test's Mode takes only object and mode and leaves version unset. These copies are drifting apart, and the try/catch dance is boilerplate that is easy to get subtly wrong. For that reason the builders and the error check are moving into one shared test support header, and this file should use it.

Here I pull in MakeMode and ConversionError through using-declarations. I replace every Mode(...) call with MakeMode(...) with the same three arguments, so the expected values do not change. This file always passes all three fields explicitly, so whatever default the shared MakeMode gives version does not matter here. The file-update test does call it with two arguments and expects "1.0" in the written file, so the shared version probably defaults to "1.0". That is worth a glance. I could keep a local Mode that forwards to MakeMode, but that would just preserve the duplication under another name.

For the type-error test, ConversionError(c.text, m) replaces the try block, and I compare its result to c.what with EXPECT_EQ. That swaps string-to-C-string comparison semantics. It works as long as the helper returns something comparable to const char*, such as std::string. I need to check one edge case in the helper: when no exception is thrown, it has to return something that cannot equal a real message, or record a failure itself. Otherwise a conversion that silently succeeds could pass. It must also take the record by reference and leave it alone on failure, because the next line still asserts that m equals MakeMode("old", "old", "old"). If the helper parsed into a copy, that check would turn meaningless rather than wrong, so I want to confirm it really calls get_to on the passed object.

The other tests stay semantically identical. The defaults test still starts from an "old" record and expects object-missing cases to be invalid and "whitelits" to be accepted. The serialization test still pins the four-space dump order of mode, object, version and the round trip. The FirstBrokenRule test still expects "object" before "mode" and no broken rule once both are set.

The companion files switch over in the same way: policy, entity, merge and file-update tests. The entity test uses the fully qualified zelk::testing::ConversionError on a default EntityInfoData. What the tests should pin down does not change. The suite passing unchanged apart from names is the real check that the shared builders produce the same records as the old local ones.